When the suspended-sediment advection step hits a zero stretching denominator at a time update, the run has no catalogued warning to report it. Users need a numbered, documented warning for this case that says the run continues and the section keeps its gradient.

The error catalogue declares each warning as an inline constexpr ErrorNumber with a number, a severity and a message. Groups carry a comment saying what IT, ID1, ID2 and PARAM mean, and every entry is also listed in kErrorNumbers. Nothing in the catalogue covers the advection scheme, so the case where the stretching denominator is zero has no message. I add CipGradientUndefined as a Warning with number 33, placed before the unsteady-network group. Its comment states that IT is the time step, ID1 the network section, ID2 the link and PARAM eta, the crossing fraction. The console gets the trap record and the run goes on. Keeping it a Warning rather than an error matches that continue-with-old-gradient behaviour.

The new entry also has to go into kErrorNumbers, next to RoughnessKept, or any lookup through that table will miss it. The advection code that raises the warning, and any tests that check numbers are unique, still need a look. The number 33 must not collide with an existing entry. A test should find CipGradientUndefined in kErrorNumbers and confirm its number is unique and its severity is Warning.